Several sources in the numeric code are not laid out the way the project's formatter wants. Examples are the malformed-reals test array, a wrapped signature, wrapped to_chars calls and misaligned trailing comments. Reformatting them to that layout keeps formatting checks clean and later changes free of whitespace noise, with no change in behaviour.

In the numeric input test, the fixed_fields array of malformed reals is wrapped by hand. The first row holds six entries and the second holds four, with single spaces between them. The formatter's layout for this initializer is a column-aligned grid of five entries per row, with padding after the commas. The other places are similar. The quick_real signature and the to_chars calls are wrapped even though they fit on one line at the configured width. The trailing comments in the decimal_digits rows are aligned to a wider column than the formatter chooses.

The fix is to apply the formatter's output rather than adjust spacing by hand, so the next formatting pass does not reintroduce churn. The same ten strings must stay in the same order, including "1.5E 1 2 3 4 5x" with its embedded spaces and the lone ".". The existing test loop is the check: every entry must still be refused by parse_real, and no new test is needed.